Network output (playing a recording to Art-Net or sACN) currently resamples the recording. On each cursor move or timer tick it sends whatever frame the reader holds at that time. During playback this loses the recording's own timing and can drop or duplicate records. Playback should send every stored record at its recorded time, follow the player's playing state and rate, and know which protocol the recording was made in. The output controls also need the recording's universes.

Today the timeline page builds a RecordingStoreFrameReader from the store and hands that same reader to both the channel sheet and NetworkOutput, along with the universe bitvector. On the output side, the old code connects TimeCursor::timeChanged to sendFramesAt(time) and runs a periodic service timer. So what reaches the wire is a frame sampled from the reader at each cursor time, not the records as they were captured. The output also cannot see the TimelinePlayer, so it cannot tell whether playback is running or at what rate.

My fix is to give NetworkOutput the player and a factory that opens its own RecordingReader over the store, rather than the shared frame reader. The shared reader is positioned for random access by the sheet. A sender streaming records in order needs an independent cursor, and it may need to reopen one whenever it restarts. With a factory it can create a fresh source each time. NetworkOutput's setRecording now also takes the recorded DmxProtocol. When there is no store the factory stays empty, so the action stays disabled. The destructor passes nullptr, an empty bitvector and DmxProtocol::None. The sheet is still detached before the reader is released.

NetworkOutputControls::resetFor now also takes the universe set, so the controls know which universes the recording has. A test should feed a synthetic record source through a real sender and check two things: the scrubbed positions arrive first, and after that every played record arrives in order at 1x.